The test that checks every Codex turn's user words are stored exactly once is flaky. It waits only until both stored turns show up, then reads the model's windows right away. Each notify's extraction runs on a worker of its own, so not every prompt has always reached the model by then. The test should wait until all prompts have been sent, and it should report what was sent when it times out.

Right now the wait_until predicate in EveryCodexTurnsUserWordsAreStoredOnce polls the "list" op for the codex workspace and returns as soon as count(kWrite) and count(kFix) are both positive. Only after that does it scan windows() for "user: " + p for each prompt to build sent, which is then sorted and compared with the sorted prompts. Extraction runs after each notify returns, and each one is on its own worker. So the two stored turns can be in place while another extraction still has not put its prompt into a model window. In that case sent is missing entries and the comparison fails for no real reason.

I want the window scan inside the polled condition. I will lift sent to before the wait and make a read_sent lambda that clears it, rebuilds it from windows(), and returns true only if every prompt is present. The predicate then requires read_sent() together with the two counts. Because read_sent clears sent each time, duplicates from the previous round cannot pile up. Duplicates within a single round still show up in the later comparison with want, so the test still catches them. On a timeout the failure message should print sent next to stored, so a diagnosis is possible. The per-words EXPECT_EQ checks and the sort-and-compare step that follow stay as they are.